The test-support module of the Python extension has no way to obtain the native bytes of a model, so tests that exercise model loading or byte-level handling depend on trained or shipped fixtures. I want a tests-only entry, `model_bytes(spec)`, that returns the native bytes of a small hand-built model described by a spec object. The table of test methods should also stop casting the fast-call handlers by hand at each entry, the same way other binding modules are being tidied.

Today this file's method table registers `raise_error`, `result_array` and `format_named` as METH_FASTCALL | METH_KEYWORDS entries. Each one goes through an inline double reinterpret_cast, first to void(*)() and then to PyCFunction. Another binding file defines its own local `fastcall` template for the same cast. That is moving into a shared header, `binding/function.hpp`, as `binding::fastcall`. I will include that header here and use `binding::fastcall(...)` for all three entries, so the cast is written in one place instead of scattered copies. The flags and docstrings stay exactly as they are.

The new test hook is `model_bytes`. I don't want its model-building logic in this file, which holds the error and format test helpers. It probably belongs in a support unit that I'll include as `support/helpers.hpp`, exposing `support::model_bytes` as a plain METH_O handler that takes the spec. Its docstring follows the pattern of the others: the signature line, then the "--" separator, then a sentence ending in "(tests)" so introspection shows `model_bytes(spec)`. I still need to check that the support unit is added to the build and that its handler has the PyCFunction signature that METH_O expects, so no cast is needed. The sentinel entry stays last.

Tests should confirm that the three refactored functions still accept keyword arguments and behave as before. For `model_bytes`, they should confirm that a valid spec returns a bytes object the loader accepts. A malformed spec should raise a Python exception rather than crash, though the exact spec format is defined by the support unit and still needs a look.